When a hex cell is stored by its value alone, with no text kept beside it, it is written back in decimal, so a column read as "0x1f" could print as "31". Hex values should come back as "0x" followed by lower-case digits, and the text should be dropped only when that is exactly what was read. "0x1F", "0x01f" or "0X1f" must keep their own text. Encoding records is also slower than it should be on large inputs, and a column shown as text writes stored numbers out with its own copy of the same logic.

Today stored_text returns a field's own text when it has one, or when it is a text or missing cell. Otherwise it writes the number into a 24-byte buffer: signed for int64, unsigned for everything else. A hex cell stored without text takes the unsigned branch and comes out in decimal. The gatherer that turns number cells into text for a text column has its own copy of this to_chars logic with the same gap. So a hex value's textual form is wrong in both places.

I'll give stored_text a hex branch. It writes '0' and 'x' into the first two bytes, then to_chars in base 16 from digits + 2, which gives lower-case digits. The returned view still starts at digits, so its length covers the prefix. The worst case is 2 + 16 hex digits plus a NUL, well inside 23 bytes. The NUL still lands right after the digits, because callers rely on the text being NUL-terminated the way a field's own text is. The gatherer then calls stored_text instead of repeating the conversion, so both paths agree.

Printing "0x" plus lower-case digits is only faithful if the value is stored bare only when the input was exactly that text. I'll add a small predicate, plain_hex_text, that builds a text-less hex field, runs stored_text on it and compares the result with the text that was read. Reusing stored_text, rather than writing a second formatter, means the predicate cannot drift from what is printed. Upper-case digits, leading zeros, an upper-case X or a plain decimal spelling all fail the comparison and keep their text. Whoever parses hex cells will probably need to call this before dropping text, and that call site still needs a look.

The record_writer builds each record by pushing into a std::string. Every push_back checks capacity and rewrites the terminating NUL, and that cost is paid per byte on every cell. I'll give it a buffer of its own: a unique_ptr<char[]> with a used count and a capacity. A room(n) call reserves n bytes and returns a pointer for the caller to fill. grow allocates with make_unique_for_overwrite, at the larger of double the capacity or used + n + 256, and copies only the used bytes. A number then reserves nine bytes at once. put_text reserves the length prefix (one byte below 255, nine otherwise), the text and its NUL in one go. clear only resets the count. finish returns a view over the used bytes. The encoding itself stays byte for byte the same, so record_reader is unaffected.

Sorting probably wants to copy a record into a new store without decoding it field by field. I'll add encoded_record, which runs a record_reader over the record until the end tag and returns the span from its start to the reader's position.

Tests should pin the written-back text for int64 -42, uint64 max, hex 0 as "0x0" and hex max as "0xffffffffffffffff", and check that the byte after each text is NUL. They should also check that plain_hex_text accepts "0x1f" for 0x1F and rejects "0x1F", "0x01f", "0X1f" and "31". The existing round-trip test over many text lengths keeps covering both length forms through the new buffer, including growth.